On the Win32 backend with display scaling, a dialog that asks to be centred on its owner lands in the wrong place. Its size and its owner's frame are taken in logical units while screen positions are native pixels. An owned, centred box should sit centred on its owner's frame as that frame is now on the screen, with the client at the requested size times the scale.

The generic centring works from the client size and an area given by the window system. On Win32 the client passed in is logical. The window system also knows the owner's size in logical units only, so at any scale other than 1 the box's offset is computed from the wrong numbers. The owner's frame may also have moved since it was last recorded. The fix I want is to override `centred_position` in the Win32 backend. When `style.owner` resolves to a native window and `GetWindowRect` succeeds, I take that frame and make it relative to `work_area()`. I pass that as the area, together with `scaled(client)`, to `Backend::centred_position`. If there is no owner, or the lookup fails, the given area is kept. Measuring the real native frame is better than scaling the stored owner rect, because it accounts for the actual frame thickness and the owner's current position.

The existing scaled test is the natural place to pin this down. It needs a known owner position, so I first give the plain window a rect with `set_rect`. Then I create a 160×40 box with `owner` set to the plain window and `centred` set, show it, and compare the centres of the two window rects in both axes, allowing 2 pixels for rounding. I also check that the box's client is 160 and 40 times the scale.